The error codes from our named-pipe layer do not match what Windows returns, so code written against real Windows takes the wrong branch. A malformed pipe name gives 3 instead of ERROR_INVALID_NAME (123), and a name that is too long is not covered at all. DisconnectNamedPipe with no client gives ERROR_NO_DATA (232) instead of ERROR_PIPE_NOT_CONNECTED (233). CreateNamedPipeA should fail with 231 once a process has created more than maxInstances instances. The header should also state what ReadFile does with a message longer than the buffer. Callers need these codes to match Windows so the same checks work on both platforms.

Today the header documents 3 (path not found) for a name that is not "\\.\pipe\" followed by a non-empty name. That applies to both OpenNamedPipeClient and CreateNamedPipeA. DisconnectNamedPipe is documented to fail with 232 when no client is connected, and ERROR_NO_DATA exists as a constant for that. Windows reports these cases as ERROR_INVALID_NAME (123) and ERROR_PIPE_NOT_CONNECTED (233). Ported code that compares against those values never matches ours. The fix is to make the emulation return the Windows codes. Keeping our own codes and asking callers to special-case them would defeat the purpose of the layer.

For names, 123 has to cover every rejected form: a missing prefix, an empty name after the prefix, and a name too long to serve. The length limit probably comes from the socket path size. I will return the same code from both the client-side and server-side entry points so they agree.

I will replace the constant ERROR_NO_DATA with ERROR_PIPE_NOT_CONNECTED rather than keep both. Any caller still using ERROR_NO_DATA needs a grep and an update, since it will no longer compile.

CreateNamedPipeA also needs a per-process instance count. Once it has made more than maxInstances instances of a name, it should fail with 231, the same code a client sees when every instance is busy. PIPE_UNLIMITED_INSTANCES (255) still means the system maximum. How the count is held, and whether closing a handle frees a slot, still needs a look in the implementation.

ReadFile on a message longer than toRead should be documented as returning TRUE with the rest of the message dropped. This is a real difference from Windows, which returns ERROR_MORE_DATA. Callers should know they cannot recover the tail.

Tests should check each of these codes:
- Bad names (no prefix, bare prefix, over-long name) give 123 from both OpenNamedPipeClient and CreateNamedPipeA.
- DisconnectNamedPipe on an instance with no client gives FALSE and 233.
- Creating one instance beyond maxInstances gives INVALID_HANDLE_VALUE and 231.
- An oversized message reads as TRUE with exactly toRead bytes, and the next ReadFile returns the following message, not the leftover tail.